The slider control still carries a name and interface that don't fit the rest of the editor. The class is called ctlEBSlider, and its accessors and slots use capitalised names like Value(), Min(), Max(), setMin and ReadProperties. The signal is Changed. Other code and the tests have to follow that style, which sits badly next to ordinary Qt widgets. I want the slider to read like a normal Qt widget: descriptive names, lower-camel members, and the usual minimum/maximum vocabulary. Its behaviour must stay exactly the same, including the property names it saves and loads.

The slider widget today is ctlEBSlider, declared in editor/slider/ctl_eb_slider.h. Its getters are capitalised: Min, Max, Value, SliderWidth, SliderColor, BorderStyle, Orientation. The range setters are setMin and setMax, persistence goes through ReadProperties and WriteProperties, and the signal is Changed. Inside, helpers like PositionThumb and PropertyChanged follow the same style. It works, but every caller has to write c.s.Value() or connect to &ctlEBSlider::Changed, which clashes with the Qt conventions used elsewhere. The same tidying is probably happening to neighbours too, since the alerts page now includes a main_window header and an alert-length dialog header instead of form1 and form6.

I'm renaming the class to SliderControl and moving the header to editor/slider/slider_control.h. Accessors become lower camel case. Min/Max become minimum/maximum, with setMinimum/setMaximum, matching QAbstractSlider vocabulary so nobody has to guess. The signal becomes changed(). I could keep the old names as aliases, but that leaves two spellings for everything and invites drift, so I'd rather make a clean break and fix every caller.

What must not move is the stored format. The property bag keys stay "Min", "Max", "Value", "SliderWidth", "SliderColor" and so on. Those strings are data, not API, and renaming them would break existing saved files. The same keys appear in changedProperties(). propertyChanged("Value"), propertyChanged("SliderWidth") and propertyChanged("SliderColor") keep those literal names, so the set compared in the round-trip test is still {"SliderWidth", "Value", "SliderColor"}. The setter rules are unchanged as well. setValue clamps to the range and emits changed() even when the value doesn't change. setMaximum ignores m <= minimum, and setMinimum ignores m > maximum. Either one pulls the position to the new bound without emitting. setSliderWidth ignores a width at least as long as the control in twips. Vertical orientation still maps the top end to the maximum.

Beyond the header and implementation, the SliderThumb helper needs its owner type and its sliderColor() call updated. The alerts page include must change. Any other file that connects to the old signal or calls the capitalised getters will fail to compile until it is updated, so I'll let the build list those and fix each one. The comments in the header should use the new names in prose ("changed() is raised…"), while the bag keys stay quoted in their old form. The public picSlider member keeps its name because the tests read its geometry directly. Renaming it isn't needed for this.

The test file mostly follows along. It includes the new header, builds a SliderControl, connects to &SliderControl::changed, and uses value(), minimum(), maximum(), sliderWidth(), sliderColor(), borderStyle(), readProperties and writeProperties. The Contrast fixture writes into the bag through writeProperty, so the bag's own method spelling changes in step. PropertyBag has to offer that lower-camel form, and I'll check where else it is called.

Since nothing should behave differently, the existing assertions are the right guard and stay as they are. The thumb lands on whole pixels at the expected x. Out-of-range values clamp to 1 and 8, and the changed count reaches 3 without the range setters adding to it. An oversized slider width is rejected at 1800, while 300 twips gives a 20-pixel thumb. A vertical press at the top yields 8. Equal minimum and maximum makes a press do nothing. A bag round trip restores every property, and a fresh control writes nothing and reports 50. If those all still pass under the new names, the rename kept the behaviour.